Every small edit dialog builds the same layout by hand: fields on top, a right-aligned OK/Cancel row, and a fixed size. Each one also shows the same "提示" warning box and then puts focus back on the offending field. Several files each carry their own private copy of this, and the copies are starting to drift apart. The content-edit dialog should look and behave as it does today, but come from one shared place so all edit dialogs stay consistent.

TfrmEdit's constructor makes a QHBoxLayout with a stretch and the two buttons, turning off autoDefault on each. It then stacks Label1, Edt_content and that row in a QVBoxLayout, fixed by SetFixedSize. btn_OKClick handles empty text by calling platform::Desktop::Current().MessageBox with the "提示" title, a warning icon and an Ok button, then focusing Edt_content. The department, fixed-asset, waste-entry and waste-type dialogs all repeat this. Some wrap it in a local Refuse or Notice helper, some do it inline. MakeDisplayOnly is copied too.

Rather than add yet another per-file helper, I'm moving these onto the common form base, probably declared through data/uPublic.h, which I now include. One is a LayOut that takes the content layout plus the button list and returns the outer QVBoxLayout, so TfrmDeptEdit can still set its own margins and spacing. The other is ShowNotice(message, field), which shows the box and refocuses the field. For TfrmEdit I wrap the label and edit in their own QVBoxLayout and hand that in. LayOut has to keep autoDefault off, the stretch, and SetFixedSize, or Enter behaviour and sizing change. A test should check that an empty Edt_content shows the warning, returns without setting Content, and leaves focus on the edit. Blank-but-nonempty text must still be accepted.